The archive's fault tests cover a file system that fills up and an import killed at some point, but nothing checks what happens when the process dies in the middle of an index commit. Nothing checks either that a segment's bytes, its list line and the directory entries leading to them are durably on disk before the row naming them is committed. I want tests that kill the import before every single write, sync, truncation or removal of the index files. Each time, the index must be sound, every row must read back its bytes, and a rerun must complete the archive. I also want a test that proves files are synced before any row that names them is committed.

The killed-import test today kills the child at some point in the import and then checks soundness and that a rerun indexes everything. That is coarse. Where the process dies relative to SQLite's journal writes, syncs and deletes is left to chance, so the dangerous windows inside a commit may never be hit. Nothing checks the crash order either: a row could be committed while the hour file or list it names is still only in the page cache, or while the file's name has not been synced into its directory.

To hit every window on purpose I want a deterministic count of index I/O. I'll wrap SQLite's default VFS so that a hook runs before each xWrite, xTruncate, xSync and xDelete. While the wrapper lives, it is registered as the default VFS, so the store's own index goes through it and the store needs no test-only hook. Each file header holds the wrapper's pointer and the path, followed by the real file's space. Everything else forwards to the real methods. I use io-methods version 1 because the index keeps no write-ahead log and has memory mapping switched off. If that ever changes, this wrapper has to grow the shm and fetch methods.

The kill test forks a child that counts hooked operations and calls _exit at operation k, so no destructor or flush hides the crash. A first run with no kill point reports the list of operations and the page counts. The parent then reruns the child once for each k from 1 to that count. I want four cases. The first commit of a fresh index counts from open, so a kill can leave the file without the segments table; there I only require an integrity check of "ok", and the next store creates the table. Two cases are placed so that a commit splits the root page and then a leaf page, and I assert that page_count grows so the cases really exercise splits. The last is a clean-up whose deletion and the VACUUM after it are killed. After each kill the test reopens, imports the same segments, cleans again where the case asks for it, and requires every segment starting after keptAfterMs to be indexed exactly once.

For the ordering test the hook does something else: at every index operation it walks the output tree. Each entry must appear in the name set recorded at its directory's last successful sync. Each non-empty regular file must have exactly the size fstat gave right after its last fdatasync. The store's syncs have to be observable for that, so the test substitutes the data-sync and directory-sync calls through the store's file-call seam and records the state on success. The index lives under a separate directory so the walk never looks at the database itself. The run crosses an hour boundary and includes a stop and restart, because those are where new files and directories appear and where pending rows get flushed.

Edge cases: empty files are allowed to have unsynced bytes, though their names must still be synced into their directory, since a row never names zero bytes. Problems are capped at ten to keep a failure readable. The pipe report is parsed into operation lines plus one "pages" line. A child that fails to open its store exits with a distinct status instead of being mistaken for a kill.

The tests must pin down that every kill point leaves a sound, rerunnable index, and that no commit step ever runs ahead of the file and directory syncs. If the store's current close, flush or pending-row paths sync too late, these tests should fail, and the store will need reordering to fix that.